The textbook window tests check that the window size and the decimals setting are saved by reading them back through the catalogue's generic read call. The catalogue now exposes these stored values under a different accessor, so the tests must use it to keep building and checking persistence.

Right now escapeClosesAndTheSizeIsKept resizes the view to 700 by 400, presses Escape, checks that the view is hidden, and then reads TextbookWidth and TextbookHeight through velmora::catalogue::read. decimalsSetting sets the spin box to 4, checks that line 3 of the accessible text ends with "≈ 1,2656", and reads TextbookDecimals back the same way. The test expectations are fine. Only the catalogue accessor they call has changed, so I point all three checks at storedEdge and keep the same keys and expected values. I could keep a read alias in the catalogue so the tests stay untouched, but two names for one lookup would only invite drift.

The name storedEdge is an odd fit for the decimals count, which is not an edge. I still use it there, since that is the accessor the catalogue now offers for these keys. Other places in the project that call read probably need the same update, and I still need to check for them. The tests should pin the same things as before: after Escape the view is hidden and 700 and 400 are stored, setting 4 stores 4, and the new main window's view reopens at the saved size.